In the exported C-linkage block, five trivial setters and getters are each written on one line: ERRM_AddNL, ERRM_Set_GlobalVerboseMode, ERRM_Set_GlobalNbrMaxOfMessages, ERRM_Set_NUSKMode and ERRM_GetNumberOfDelayedErrors. Functions nearby, such as ERRM_GetVersion, use a multi-line layout. These five should follow the same brace and body style so the file reads consistently. Their behaviour must not change.

Each of the five functions does one thing. ERRM_AddNL, ERRM_Set_GlobalVerboseMode, ERRM_Set_GlobalNbrMaxOfMessages and ERRM_Set_NUSKMode store their int argument into a field of errm_G. ERRM_GetNumberOfDelayedErrors returns errm_G.NbrOfDelayedErrors. The only problem is layout: ERRM_GetVersion, just below, opens its brace on the signature line and puts its body on separate lines. I'll give the five one-liners that same shape. I won't touch ERRM_GetVersion's single-line `if (version == nullptr) return 0;` guard, because that is a statement inside a body, not a whole function.

This is whitespace only, so signatures, ERRM_API linkage and the extern "C" block stay as they are, and nothing that calls these functions needs to change. The dispatcher's NUSKMode and NbrOfDelayedErrors use elsewhere probably isn't affected. A test adds little beyond confirming the file still builds and the exported symbols are unchanged. If the project has a formatter config that collapses short functions, it probably needs a look so it doesn't undo this.